The motion, roll, stretch, split and bar transition tests start each effect with a bare number such as 59, 69 or 139. Nothing in the test says which effect a number means, so a reader has to look it up in the registration table. If the catalogue is renumbered, the tests silently exercise the wrong effect. The tests should name each transition the same way the table that registers it does, and should sit in the test namespace alongside the shared rig helpers. The expected frames must not change.

Today every test in this file calls `rig.Start` with a literal index and a speed. Examples are `rig.Start(59, 40)` for the downward slide, 69 and 82 for left and up, 102 for roll right and 139 for the two-bar wipe. The comments beside some calls hint at the meaning, for example "from bottom right: the top-left corner enters there". The number itself carries no meaning. The file also sits in plain `vitrine` and pulls `IndexedRig`, `RowSources`, `ColumnSources`, `SourceAt` and `StepFrames` in from `testing_rig` with using-declarations. `AreaMap` is still spelled `testing_rig::AreaMap` at each call.

The registration side now fills its table by catalogue identifier rather than by raw slot. `FillNumberedMoves` takes a `TransitionId` such as `kMoveDown1`, and a static_assert after its calls checks that each fifth variant follows its first. Once names exist there, numbers in the tests become a second, unchecked copy of the layout. I want the tests to use the same names from `transitions/catalogue.h`. Then a renumbering moves test and registration together, and each test says which effect it covers.

The mapping has to be exact, because the numbers encode the direction from the table's point of view, not the test's. Slot 69 is `SetupSlide` from the right edge, which is "move left", so it becomes `kMoveLeft`. Slot 77 starts the numbered moves that come from the left edge, so it is `kMoveRight1`. 85 is the third upward variant, `kMoveUp3`. 67 and 66 become `kMoveFromTopLeft` and `kMoveFromBottomRight`. 60 to 64 become `kMoveDown1` through `kMoveDown5`, the last being the falling bands. I map the others by the effect the test already describes: 100 to 102 become the rolls, 113, 114, 116 and 117 the show and split effects, 122, 123, 126 and 127 the stretches, and 133, 138 and 139 the bars. The split up/down name is spelled `kShowUpDwon`. That spelling is odd, and I keep it as spelled rather than rename it in this pass.

Rather than keep the long using-list, I move the file into `vitrine::test`, which the sibling block and multibox tests are also adopting. The rig helpers are then found without qualification, which probably means they now live in that namespace. That needs a check in the rig headers before this compiles. `AreaMap` loses its `testing_rig::` prefix for the same reason. I also need to confirm that `Start` accepts a `TransitionId` directly, or that the identifiers convert cleanly to its parameter type. The multiwipe test stores them in an `int` field, which suggests an unscoped enum or integral constants.

I considered leaving the numbers and only adding comments. Comments drift in the same way the numbers would, and they gain nothing from the compiler. Named constants fail to build if an effect is removed, and they follow a renumbering automatically. That is the protection the registration side is now relying on.

No expectation changes: the row, column, point and area-map values, the frame counts and the `frameInterval` checks stay as they are. Those unchanged expectations are the test of this work. If any name maps to a different slot than the number it replaces, the frames it produces will differ and the existing assertions will fail. Every test still passing with the named identifiers therefore shows the catalogue names agree with the old layout. The other test files get the same treatment so the whole suite reads one way.